The two-player challenge can only be played from the keyboard. Game pads do nothing, neither in play nor on the result screen. Players should be able to steer with pads: the first pad on the left, the second on the right, with Back to leave, Start to pause, and A or Start to dismiss the result. Also, when the window loses focus or is minimised, play keeps running unattended. It should pause instead.

Today StepPlay takes the left player's bits from LetterKeyBits (W, A, S, D) and the right player's from ArrowKeyBits. It leaves on Escape alone. The result display leaves on Return, Space or Escape held. HandleEvent only watches for SDL_QUIT, so a window that goes away leaves both playfields falling. The mode frame now describes each side as a PlayerControls value: four keys plus a pad number. PlayerKeyBits reads keys and pad together, so I use MODE_LEFT_PLAYER (pad 0) and MODE_RIGHT_PLAYER (pad 1) rather than adding pad checks here by hand. A single pad therefore plays the left side. LeaveHeld replaces the bare Escape check so that any pad's Back quits. In the result display, ReturnHeld lets a pad's A or Start count as Return, matching how the highscore page now reads it. Space and Escape stay keyboard-only there.

For focus, I pass every event to pauseMusicKeys.Note, which pauses when the window is away and never unpauses. Only P or Start resume, through the throttled Check. The edge case is events arriving while the result shows: pausing there should do no harm, but it is worth a glance. A test should drive pad axis, hat and button events and confirm that pad 0 moves the left stone and pad 1 the right, that Back ends the play and that A or Start leave the result. It should also pin that a focus loss pauses play.